The pack-file tests cover seeking in a separate test that builds its own small pack containing one 20000-byte entry. It only checks a single entry shape, and it repeats the mount and teardown work the main per-kind test already does. I want seek behaviour checked in the main test instead. For every pack kind, reads after seeks from the start, from the current position and from the end should match the loose copy of a large entry that begins well inside the pack data, and offsets should follow that entry's real size.

Right now there are two tests. EveryPackKindReadsLikeTheLooseCopies loops over kKinds. For each kind it builds a pack of files in the kSizes lengths, mounts it, compares every packed entry with its loose copy through KvReadAll, checks the Japanese-named loose file, and then unmounts and bumps kindIndex. ReadAfterSeekIntoEntryMatchesWholeRead loops over the same kinds again but builds a separate writer. That writer holds a 333-byte first.bin, so the target does not start at data offset 0, and a 20000-byte seek/me.bin. The test then seeks to fixed offsets and compares 100-byte chunks with the pattern data. It also does a relative seek and a seek from the end, with 20000 and 19997 hard-coded.

The second test's setup is a weaker version of what the first already builds. The first pack's last entry is names[8], the 70001-byte one. It sits after eight other entries, so it starts well inside the data, and it is longer than the scrambling period of 5888. Seeking in that entry covers what first.bin was there for, and it covers more of the data as well. Merging the two tests drops a second mount per kind and puts all per-kind checks in one place.

I fold the seek checks into the first loop, just before the unmount. The expected bytes come from KvReadAll on the loose copy of names[8], and size is taken from data.size() instead of a literal. I open the packed entry with GxFile::Open using GxString::FromUtf8(names[8]), the same way the comparison loop builds its names. The offsets stay 1, 5887, 5888 and 12345, and the last probe becomes size - 1. Because the entry is now 70001 bytes and not 20000, the bound becomes min(100, size - at) and the tail check uses data.size() - 3. The relative seek to 1000 then -10 still reads data.substr(990, 8), which fits easily in the larger entry. GxFile::Close, UnmountAll and ++kindIndex move to the end of the merged loop so cleanup happens once. I rename the test to EveryPackKindReadsLikeTheLooseCopiesAfterAnySeek.

For edge cases: at size - 1 a read must return exactly 1 byte. Seek -3 from the end must give 3 bytes, and the read after it must give 0. Offsets 5887 and 5888 straddle the scrambling period boundary for the scrambled kinds, and 12345 lands mid-period. Since the entry does not start at a period-aligned spot in the archive, these offsets check that descrambling uses the archive-relative position and not the entry-relative one. I need to check that names[8] really is the 70001-byte file, meaning names follows kSizes order. I also need to check that the loose copy is readable through m_Dir.Abs before the unmount.

The finished test should pin down several things for every encoding and scrambling combination. Absolute seeks at and around the period boundary must return the right bytes. A relative seek must land where it should. A seek from the end must report the correct short read and then a zero-length read at EOF.